The language analyzer's "Font..." menu command opens the Qt font dialog directly. Because of that, tests cannot drive it. They cannot supply a chosen font or a cancellation, and they cannot see which font the dialog opened on. Other dialogs in the app, such as file and folder pickers, already go through the interaction service, so tests can script them. The font command should work the same way, so that a test can check the chosen font is applied only to the selection and that cancelling changes nothing.

Right now the mnuFont handler calls QFontDialog::getFont, passing the text box's currentFont() and the form as parent. It returns early if the dialog is cancelled. Otherwise it pushes bold, italic, family, point size, strike-out and underline into the selection through the setSel* methods. The dialog is modal and comes straight from Qt, so a headless test has no way to answer it. That explains why this path is untested while the file and folder dialogs are not: those already go through Interaction::current().

I'll add a chooseFont method to Interaction that takes an initial font and a title and returns std::optional, empty on cancel. It will use a plain FontChoice value (family, point size, four style flags) instead of QFont, matching how the other request/result structs stay simple for the scripted double. WidgetInteraction rebuilds a QFont from the choice, setting the point size only when it is positive, and calls QFontDialog with the active window as parent. ScriptedInteraction records each initial font and pops a queued answer, and it treats an empty queue as a cancel, the same as the file dialogs. clear() must reset both new containers. The QFontDialog include moves out of the form.

The test should select the first five characters. With nothing queued, the first trigger should log one request with a non-empty family and leave the text unbolded. After queueing a font and triggering again, a position inside the selection should carry every chosen attribute, and a position outside it should not. A third trigger should open on the selection's new size and boldness.